The history code's type and function names blur two different jobs. The class that writes a run's journal while the run goes, the function that starts one, and the struct that describes a recorded run as the history lists it all carry the same "run" prefix as the recorded run data itself. In code that handles both writing and listing, it is hard to tell which is which. I want these names to say what each thing does: one writes a journal, the other is an entry in the history. Behaviour, journal files and their format must stay exactly as they are.

Today the run store hands out a std::unique_ptr<RunJournal> from StartRunJournal, and it describes each stored journal with a RunEntry holding id, path, the RecordedRun, a going flag and damage text. ListRuns, FindRun, FindRunToUndo and CanUndo all traffic in RunEntry, and ReadSummary fills one from a journal's header. RunJournal lives in its own header, which the run store header and the tests include. Beside these sit RecordedRun and RecordedRequest, the parsed data, so "Run" prefixes a writer, a listing record and the data alike.

The confusion is in the names, not the logic. RunJournal is the thing with Create, Planned and Finish: it writes. RunEntry is what the header's own comment calls "a recorded run as the history lists it". I'll rename the writer to JournalWriter, and its header to journalwriter.h. The starter becomes StartJournalWriter so that it matches the type it returns. The listing record becomes HistoryEntry. The bodies stay the same. StartJournalWriter still makes the runs folder with 0700, checks it, prunes to kKeptRuns - 1, and retries Create after a millisecond's sleep when two runs collide on a name. ReadSummary keeps its cache keyed by path and checked against size and times. FindRun keeps stripping kSuffix and reading only up to the wanted journal.

I could rename further, for example RecordedRun, or ListRuns and FindRun, since they return history entries. But those describe the runs themselves and read naturally: finding a run, listing runs. Renaming them would widen the churn without clearing up anything, and RecordedRun names the parsed data accurately. I'll also leave kKeptRuns, RunsFolder and the on-disk layout alone. The journal file names, the ".journal" suffix and the record format don't change, so journals written before the rename still list and undo. The test of journals from earlier versions covers that.

The renames ripple outward. The run store header must include journalwriter.h in place of runjournal.h and carry the new declarations. Every user of the old names has to follow: the journaled split code, undo, the window's File menu that lists runs, and the command-line history commands. That's probably most of the history module. I'll grep for RunJournal, StartRunJournal, RunEntry and runjournal.h so that none survive, including in comments and the build file that lists sources. The lambdas in ListRuns and FindRun and the std::function parameter of ReadRuns take const HistoryEntry&. CanUndo is passed straight to ReadRuns, so its parameter must accept that std::function's argument type.

There are few edge cases, since the behaviour doesn't move. The one thing to watch is a stale runjournal.h left in the tree. It could quietly satisfy an old include and keep the old name alive, so the old header must go. Any forward declaration of RunEntry elsewhere would also break in a confusing way, so I'll check for those.

No new test is needed. The existing ones should pin the rename down once they use the new names. The full-disk tests, the undo tests, the tests that keep only the last runs, the odd-name journal-file tests, the damaged-journal tests and the interrupted-run tests together construct JournalWriter directly, call StartJournalWriter, and read results back as HistoryEntry through ListRuns and FindRun. If they build and still pass unchanged in substance, the rename is complete and behaviour held.